When an interrupt signal arrives just as the second wave of collection (the on-CPU and off-CPU flame graphs) finishes, the run carries on as though nothing happened. It cleans up and continues instead of stopping. A signal at that moment should end the run like a signal at any other point, so a user's request to stop is honoured.

Right now StartCollect starts the on-CPU and off-CPU flame graph tasks and then calls _WaitWave(9, kOffCpuFlameGraph). It only goes to _StopBySignal when that wait returns false. If the signal lands after the wait has already decided the wave completed, _WaitWave returns true and the code goes on to RemoveTree(m_runTmp) and whatever follows. The interrupt is silently ignored. The window is small but real, because a user who presses Ctrl-C expects the run to stop.

The simplest fix is to also check InterruptSignal::Pending() right after the wait and route a nonzero result to _StopBySignal. Changing _WaitWave itself would be more invasive, since other waves probably share it and I would need to review their semantics. It is worth checking whether the earlier waves have the same gap. A test should raise the signal just after the last task completes and assert that the run takes the signal-stop path rather than removing m_runTmp and continuing.